Exporting a recording to CSV has two faults. When the CSV cannot be created, for example because its folder is missing, read-only, or under /proc, the error often does not say why. It should name the path and give the system's reason. Also, an input whose name is as long as the file system allows cannot be exported beside itself, even though the CSV's own name would fit. That export should succeed and leave no stray files behind. Both faults matter most in scripted use, where a bare failure without a reason is hard to act on.

RunExportCsv has two ways to write. In the direct case (kDirect) it opens an std::ofstream on the resolved path and goes straight to WriteAndClose, without checking whether the stream opened. When it did not open, the reason reaching CannotWrite is probably empty or vague, so the user never sees "No such file or directory" or "Permission denied". I will check is_open right after construction and report strerror(errno). I clear errno before the open so a stale value is not blamed, and fall back to EIO if the library left errno at zero.

The other case writes beside the target and renames, so a reader never sees half a file. Its temporary name is resolved + ".tmp" + pid, which is always longer than the target's own name. When the target's name is already NAME_MAX long, the temporary name cannot exist, and the export fails for a reason that has nothing to do with the CSV. Appending a shorter suffix still breaks at the limit. The name has to be independent of the target's length. I will build it in the target's folder as a dot-prefixed ".csv<pid>-<n>.tmp", which is short and stays out of listings.

While I am there, I will create that file myself with open and O_CREAT|O_EXCL, mode 0666 under the umask. A file left by an earlier run that had the same pid is then not silently reused: on EEXIST I move to the next number, up to kTemporaryNameAttempts. Any other errno ends the loop at once, and strerror(errno) becomes the reason, which also covers the missing, read-only and /proc cases on this path. If every attempt hits EEXIST, the reason is strerror(EEXIST), which is at least honest. The later rename and the interrupt cleanup via SetTemporaryFileToRemove keep working on the new name, and the discard lambda still removes it on failure.

A test should drive RunExportCsv at a missing folder, at /proc/out.csv and at a read-only folder, and expect the exact message "corvane3: cannot write <path> (<strerror>)". The read-only folder should use chmod 0555, or a read-only tmpfs when running as root, since root writes anywhere; that gives EACCES or EROFS. It should also export an input whose name is NAME_MAX long, then check that the CSV begins with "MJD," and that only the expected four entries remain in the folder, so no temporary file is left behind.